The lookup helpers for cards, group loan rules, held copies and copies take a shared database pointer, which is not how the rest of the circulation code reaches the database. Callers have to fetch a handle just to call them. The helpers should take the database directly, so every screen and every rule in loans and fines passes the same object in the same way.

Today cardByNumber, cardById, groupRules, copiesHeld, copyByAccessionOrBarcode, copyByAccession and copyById all take a const db::DatabasePtr&. The bodies already dereference it: the card lookups pass *db to members::findCardByNo and members::findCard, and copiesHeld calls db->scalar. The members functions take the database itself, so the pointer only adds a dereference at each hop. Callers such as VoucherScreen obtain it through core::mainHandle(). I will move these helpers to db::Database& so they fit the member functions. The other choice would be to keep the pointer and wrap it everywhere, and that only spreads the indirection.

The header and the definitions change together, along with the private firstCopy helper. Beyond that, everything that forwards the pointer must change too: computeOverdueFine and its issueDate helper, keyedCardAndCopy, availabilityAndLimit, issueChecks, saveIssue, updateIssue and deleteIssue. The deleteShownVoucher function-pointer type also changes, and screen calls switch to core::mainDb(). db::Recordset probably needs to accept a Database& as well, and that needs a look. No query text changes, so behaviour should stay the same. A test should check that a card looked up by number, the held count and a copy found by barcode give the same results as before.